The program and list icons are painted in code as coloured shapes, so a skin cannot supply its own pictures. The wanted outcome is that the window icon, the application icon and the twelve list icons come from the skin that was loaded. The virtual cartridge should also run on real time when the main window uses it, so that waits behave as they would on hardware. Long cartridge and online operations should show a progress dialog instead of leaving the window looking frozen. Together this makes the skin fully drive the look and makes long work visible.

Today the startup code loads the skin with skinning::loadSkin on a path it gets straight from findLayoutFile, then builds shell::MainWindow from the geometry and the UI alone. The program icon is a local programIcon() that paints a cartridge with QPainter at 16, 32, 48 and 64 pixels. It is set through a callback passed to logic.initialise. The list icons are likewise painted by makeListIcons. None of this looks at the skin's folder, so a skin cannot change any of these pictures.

To read pictures from the skin, MainWindow has to know where the skin lives. I keep the result of findLayoutFile in a local layoutFile, use it for loadSkin, and pass layoutFile.parent_path() to the new MainWindow constructor as the skin folder. MainWindow then loads the list icons through loadListIcons and sets its own window icon from programIcon(skinFolder), which now lives in the shell beside it. Because the window sets its icon in its constructor, the callback to initialise is no longer needed. I call logic.initialise() with no arguments and set QApplication::setWindowIcon from mainWindow.windowIcon(), so dialogs and the taskbar get the skin's icon too. The QPainter include in this file can go, since nothing here paints any more.

Putting the icon loading inside MainWindow, and not loading pixmaps here in main, keeps file and image handling in the shell layer. Main only wires the pieces together. A missing list icon file becomes an empty transparent pixmap instead of an error. That is the right fallback, because a partial skin should still start. What programIcon does when its files are missing needs a look. An empty QIcon would leave the tray created in makeTray with no visible picture.

The virtual cartridge currently runs on a ManualClock, which suits tests that step time by hand. In the interactive window, though, anything that waits on the clock would never advance. I set connectionOptions.realTime to true here only, so that VirtualConnection picks platform::steadyClock(). Tests that build a connection without the flag keep the manual clock. I should check that the default for realTime is false, so existing callers are unchanged.

For progress, I build a shell::ProgressDialog and a window::ProgressModel over it and the steady clock. I hand its cartridgeDisplay() and onlineWindow() to the context as progress and onlineProgress. Both objects are declared after mainWindow and before logic, so they outlive the logic that holds pointers into them. Destruction runs in reverse order, so logic goes first. I need to confirm that ProgressDialog does not need a parent to stack above the frameless main window. If it does, it should take &mainWindow.

Tests should pin down several things. loadListIcons should return kListIconCount pixmaps, name files list-00.png through list-11.png, and give an empty pixmap for a missing file. A realTime connection should use the steady clock, while the default one keeps the manual clock. The progress model driven by a manual clock should only show the dialog through the display it hands out. A startup smoke test with a skin folder should check that the application icon matches the window icon.